Today the render and paint commands write wherever --out points. If that path names the input file, including through a symlink, a hard link or a path with "..", the input is overwritten while it is still being read. If it names a FIFO, a folder or a device, the command can fail or hang. Both commands should refuse such an output with a clear one-line message before writing anything.

This header gathers the argument parsing that every command shares, and its refusals are thrown as std::runtime_error with a one-line message. So a shared check for the output file belongs here too, next to the number and pin-setting parsers. Render opens its output without comparing it to in_path, and paint opens its output without checking what kind of file it is. Comparing path strings is not enough, because a symlink, a hard link or a "sub/.." path all reach the same file. I will compare the files themselves, following links, and not their names. An existing output that is not a regular file (FIFO, folder, /dev/null) is refused. The FIFO has to be stat-ed and never opened, because opening it could block. A missing file, or one in a folder that does not exist, passes here and is left for the writer to fail on. An empty input means there is no input to compare against.

Render calls the check only when it writes output. Paint passes an empty input. The test should build a symlink, a hard link, a FIFO and a subfolder, check the exact refusal texts, accept new and unrelated outputs, and confirm afterwards that the input's contents are untouched.